Three importers (the statistics-file reader, the workbook loader and the plain-text reader) each carry their own copy of the code that reads a whole file into memory. The copies have already begun to differ. Each one should read a file the same way, with the same "cannot read the file …" failure for directories, open errors and read errors, so a fix made in one place applies to all of them.

Right now readStatisticsFile and Workbook::load contain almost the same routine. It calls is_directory and throws a fileAccess Failure with EISDIR. It opens the file with fopen in "rb" mode under a unique_ptr and throws with errno if that fails. It reserves capacity from file_size when the size is below 1 << 40, reads 64 KiB chunks with fread, and checks ferror at the end. readTextFile does the same but differs in detail. It checks is_regular_file before trusting the size, resizes the buffer and reads directly into it, and then keeps reading in chunks in case the file grows. The text reader also has its own ioError helper.

I plan to move one version, probably the text reader's direct-read variant because it does one fewer copy, into a shared readFileBytes in core/io. Each caller then makes a single call. The text reader keeps its "read bytes" stage timer around that call. In the statistics file, the includes for cerrno, cstring, filesystem and memory, along with the local lambdas, may now be unused, so they need checking. Tests should cover these cases: a directory path gives fileAccess with the EISDIR message, a missing file reports the errno text, an empty file returns an empty string, and a file larger than one chunk comes back byte-for-byte intact.